The cheque menu item is still greyed out as "not yet offered", so users cannot print a cheque from the calculator. It should open like the other tool windows, listing the installed printers and remembering the payee names already typed, so repeat cheques are quick to fill in.

Today the main window puts mnuCheque in itemsNotYetOffered, so it stays disabled. The services aggregate hands the tool windows a single print target, but nothing that lists the installed printers and nothing that keeps payee names. To offer the cheque window I enable it alongside mnuJuro and the other tool windows, wire mnuCheque_Click to toolWindows, and give the services two more members, printers and payees. In main these are a QtPrinterList and a LocalAppendFile for favorecidos.txt under values.CaminhoApp. Putting both behind interfaces keeps the cheque logic testable without real printers or the real app folder.

The test harness that builds the services has to fill in the new fields too, or it will probably stop compiling. I give it a FakePrinterList, whose installed vector a test can set, and a LocalAppendFile whose path lies under XdgFolders::dataHome() in a Quorvela folder. That is probably the test's own data folder, so payee writes stay out of the user's files. Tests should pin down that the cheque item is enabled when tool windows are present, that the fake's printers reach the window, and that new payees get appended to the file.